Writing a batch of airport records to the cache can make an attempt that is bound to fail on a full map, and then make every record again after the map grows. The cache writer should know a record's size without building it and append records to an existing buffer. That way a batch too big for the map grows it first and does no wasted work.

Today the record header offers only writeAirportRecord for writing, which clears `out` and fills it with one record. The archive behind it holds a `std::string&`, clears it in its constructor and pushes the flag byte straight in. So there is no way to learn a record's size except by building it, and no way to add a record after others in one buffer. putAirportRecords needs both. It wants to sum the sizes first, so that runWriteBatch can see a batch that cannot fit and grow the map before it makes an attempt. It also wants worker threads to build slices of records into shared buffers ahead of the puts.

I'll have the archive take a pointer. A null pointer means it only counts bytes, and it keeps a running size. I'll write the flag byte through saveNumber so that it is counted too. The existing writer becomes clear-then-append. The new header functions are an append variant and a size query, and the header needs `<cstddef>` for `std::size_t`. A test should check that the size query equals the written record's length for every airport read from a real file.